When a student evaluates something like .5·2.25^5, the program works the power out factor by factor together with the coefficient in front: 2.53125, then 2.5312, then 5.6952, and so on, each product kept to four places. The judge does not accept that line of work as the program does it. It should be judged right, and a final value that misses, such as 28.331, should still be marked a wrong value.

In RangeReader, when a primary is followed by '^', groupFactors_ is simply cleared. So a power leaves nothing behind for the surrounding product to fold in, and the reader cannot follow a coefficient being multiplied through the power's factors in any order, one rounded step at a time. My plan is to keep the power's written-out factors as a local vector while the exponent is read. For n from 2 through 12 it holds n copies of the operand base. Any other exponent leaves it empty, and so does a zero exponent, which already resets base and spread to 1. After the loop, and only if a power was actually read, that vector goes into groupFactors_. Clearing the member at the start would discard the information the product needs, which is why I am not doing that. Bounding the count keeps the number of orderings the product explores small. Large exponents still go down the existing path, with the 400 limit checked after the vector is built.

The test case for ba^5+x with b=.5, a=2.25, x=-.5 at four places should walk the exact steps the program writes and end at 28.332 with verdict Right. A second case that jumps straight to 28.331 should come out WrongValue, so widening the accepted orderings doesn't let nearby wrong values through.